Relaying two streams on the calling thread and reporting the totals is written twice, and the copies disagree. The SOCKS connection's fallback leaves the totals' on-own-thread flag unset and never fills the byte count sent to the outbound side. Every caller should report these totals the same way.

Today TTCPServerClient::RelayTunnel, when it cannot hand the pair to a relay loop, snapshots TotalBytesSent on both sockets, sets OnOwnThread, calls RelayStreams, and fills SentTo[0] and SentTo[1] from the differences. RunSocksConnection, when no settings.Relay is given, does a shorter version of the same thing. It takes only the client's snapshot and fills Moved and SentTo[0], so OnOwnThread stays unset and SentTo[1] is never filled. Its counted callback only reads SentTo[0] now, but the totals are still inconsistent, and any future reader would get wrong values. The cause is copy-paste drift.

I'll add one function, RelayHere, next to RelayStreams and declare it in the header, so it gives the same totals a relay loop's end hook receives. Then I'll replace both inline copies with it. A cheaper option would be to patch the SOCKS copy to match, but the two copies would drift again. The function takes references, so a missing stream cannot reach it. It reads Socket() on both streams, as RelayTunnel already does, so those sockets probably always exist. The SentTo values are differences of cumulative counters, so bytes sent earlier on the same socket stay out of the count. If RelayStreams throws, no totals come back and onEnd or counted is not called. That matches what both callers do today. A test should run the SOCKS path without a Relay setting and check that OnOwnThread is true and that SentTo[1] matches the bytes the outbound side received.